The build description in the about box reads "Linux 64-bit (Qt6.x)": English wording, no space before the Qt version, and it cannot be translated like the game's other texts. The game speaks French, with translations. This line should read "Linux 64 bits (Qt 6.x)" in French, be translatable, and stay English on the command line.

Today the build description is hard-wired in the "Linux %1-bit (Qt%2)" form, with no space before the version. Every other visible string in the game, apart from Qt's own texts, goes through the localisation table, the X list of names and French defaults, which translation files can override per key. This one does not, so a translator has no way to reach it. I am making it one more table entry, Txt_TypeCompil, with the French default "¿% ¿% bits (Qt ¿%)" and three placeholders: the system, the pointer size in bits, and Qt's version. Output for the command line should stay English, so I am probably keeping an English variant beside the translated one rather than sending it through the table.

The header needs the getter and its comment, and the entry count goes from 98 to 99. The tests have to pin down the new French default, the count of 99 distinct keys, and the three placeholders under the typography rules. They also need to check both descriptions: "Linux N bits (Qt V)" from TypeCompil and "Linux N-bit (Qt V)" from the English variant. Separately, I am fixing the comment in installTranslators. It should say that the game's own Qt-text file is searched first and also covers access keys that clash within one dialog.